Two problems with how folder views handle their columns. First, column layouts are saved per folder kind, but for playlists, data folders, notes or contacts folders and contacts, the saved name currently includes the item's own id. Every playlist or contact visited therefore leaves its own stored layout behind, and a layout adjusted in one playlist does not carry over to the next. One layout per node type is wanted for these. Second, "Compact Column Widths" shrinks a column whose cells are all empty (for example Composer) until its title can no longer be read. Every title should stay readable.

The ColumnManager constructor builds layoutName_ as "Vc_" followed by the node type and the kind, passing kind through unchanged. For the fixed folders, id word 0 really is the kind, so "Audio Tracks" gets "Vc_41001" and that is the intended one-per-kind-of-folder name. For a playlist, a data, notes or contacts folder, or a contact, that word is the item's own id. The name then varies per item, and the settings collect one "S"/"W"/"O" triple per item visited. I'll move the name into a small helper, LayoutNameOf. It keeps kind for NT_DEVICE, NT_MEMSEG, NT_FMTUNER, NT_CONTAINER, NT_LISTS and NT_INFO and uses 0 for every other node type. I'm listing the kinds to keep rather than the kinds to zero, because then any new item-keyed node type falls to kind 0 and cannot leak names. That list of fixed types still needs checking against how the folder ids are built. Layouts that users already saved under item-id names will simply be ignored from now on. The header comment describing the naming also needs updating.

AutoSizeColumns passes LVSCW_AUTOSIZE, which sizes a column to its cells only. An all-empty column collapses to nearly nothing. LVSCW_AUTOSIZE_USEHEADER takes the larger of the contents and the header text, which is exactly "never narrower than its title". A separate pass that measures the titles would duplicate what the control already does.

A display test should show Audio Tracks with Composer (empty for every track) among the columns and run the compact command (3066). It should then check that the header row still contains "Composer" and that its cells are empty. A check that two playlists share one stored layout would also be worth adding, if the test harness can read settings.